In the report preview dialog, the toolbar's "打印" (Print) button shows a floppy-disk save icon. That makes it look like a save action and easy to confuse with export. It should show a proper printer icon wherever the desktop icon theme provides one.

Right now the print action in ReportPreviewDialog's toolbar takes its icon from style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle has no standard pixmap meant for printing, so someone probably borrowed the save icon. The result is that printing looks like saving. The next action, "导出PDF", uses SP_DriveFDIcon, which is also a disk-like icon, so the two buttons likely read as near duplicates.

I want the freedesktop theme name "document-print" through QIcon::fromTheme, because that is the standard printer icon on Linux desktops. I'm keeping the current standard icon as the fallback argument, so on platforms or themes without that name (probably Windows and macOS by default) the button looks just as it does now instead of losing its icon. The shortcut, tooltip and print slot stay as they are. The PDF export icon could get the same treatment, but I'm leaving it alone here. The only useful check is that the action's icon is never null, whether or not the theme is available.